The ASCII-only upper/lower case pair used when resolving answers off the target system is written out twice, once in the answer-file check and once in this test. The two copies can drift apart. There should be one shared definition that both the check and the test use.

Right now this test builds its own `kAscii` TextCase from two lambdas, one mapping each char through `std::toupper` and one through `std::tolower`, each cast through unsigned char. `CheckAnswers` builds an identical `ascii` inside its try block. If the two copies ever disagree, the test is no longer exercising the case mapping the check really uses. I'll put a single `AsciiTextCase()` in the unattended library, declared beside `TextCase` with a note that it handles A-Z only. `CheckAnswers` then calls it directly and stops including `<cctype>`. The test sets `kAscii` from it, so `ResolveIn` keeps its shape.

For the lower half I'll reuse the existing `AsciiLower` helper rather than a third tolower lambda. I should still check that `AsciiLower` matches the removed lambda, and for non-ASCII bytes too. The existing resolve tests should pass unchanged, since they now run against the shared mapping. One useful extra case is a mixed-case section or key name that only resolves through the upper/lower pair.